The same ASCII case-folding helpers are copied across several source files. There is a per-character lowercasing function in the MIME header parser, the HTML charset sniffer, the charset module and another parser. A string-lowering function sits in the header parser and the HTML sniffer, and the search query parser has its own variant under a different name. The copies can drift apart and clutter each file. I want one shared set of ASCII case helpers that every one of these files uses. Behaviour must stay exactly the same: only A–Z fold, and every other byte passes through untouched.

Right now this header-parsing file defines its own `lowerAscii(char)`, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. It also defines `lowered(string_view)`, which copies the text and applies that per character. `lowered` is called wherever case-insensitive matching is needed: parameter names in `parameters`, media type and extension keys in `readMimeTypes`, the charset comparison and run tracking in `decodeEncodedWords`, the lookup key in `headerParameter`, and the media type lookup in `extensionForMediaType`. The HTML charset file has the same two functions word for word. The charset module defines `lowerAscii` and `upperAscii`, another parser defines `lowerAscii`, and the search query parser calls its copy `asciiLower`.

The fix is to pull these into one shared header under base, next to Charset.h. I plan to expose both the char and string_view forms under the single name `lowerAscii`, so the string form replaces `lowered`. Overloading fits because the HTML sniffer already calls `lowerAscii` on a char and `lowered` on a string, and a single name covers both. I considered `std::tolower`, but it depends on the locale and takes an int, and these call sites deal with protocol tokens that must fold as plain ASCII no matter the locale. Keeping the helpers hand-written keeps the current behaviour exact. The charset module also needs `upperAscii`, so the shared header has to offer that too.

For this file, I drop the local definitions, include the new header, and switch each `lowered(...)` call to `lowerAscii(...)`. The argument types must still resolve to the string overload. `trimmed` returns a string_view, `name`, `type` and `extension` are string_views, and `word->charset` probably converts cleanly, which needs a quick check. I have to confirm the string overload returns `std::string`, since the results are stored in `std::string` keys and compared against `wordCharset`. I also need to check that no other translation unit still holds a file-local `lowerAscii` that would now clash with the header's, and that the header's functions are `inline` so several files can include it without link errors.

Tests should pin down that bytes at 0x80 and above pass through unchanged. They should check that mixed-case parameter names such as "FileName*0" still match "filename", that an uppercase charset in consecutive encoded words still joins into one run, and that `extensionForMediaType` still finds "IMAGE/PNG".